The settings dialog has two problems. The font in use is wider than the one the layout was drawn for, so its check boxes cut off their captions. The dialog also does not appear centred on the desktop. Every caption should be readable in full, and the dialog should open centred like the other small dialogs.

Right now the checkBox helper sets each box to a fixed width w and a height of 17. With the wider substitute font, sizeHint often asks for more than w, and the caption gets clipped. Simply using sizeHint could push a box past the right edge of its parent, so I clamp it. The width is at least w and at most parent->width() - x - 2, which keeps the box inside the parent. One thing to check: std::clamp requires the low bound to be no greater than the high bound. If some w already reaches past parent->width() - x - 2, that call is undefined, so I need to check the call sites. The parent's width also has to be set before any box is created.

For placement, I override showEvent. On every non-spontaneous show, it moves the dialog to the centre of its screen's available geometry. The same override goes into TForm2 and TF_Backup, and the header declares it as protected. Spontaneous shows, such as restoring from minimise, keep wherever the user put the dialog. A test should confirm that long captions fit inside the parent and that a programmatic show lands the dialog centred.